An RTSP session's close can come from another thread, namely the client's disconnect, while start or stop is still waiting on the car. Today nothing coordinates this. The session's connection and socket can be touched from two threads at once. A close during start does not cut the wait short, and a later attempt can still open a new connection after the client has gone. Failed attempts also leave their connections open. Close needs to be safe at any time: a waiting start or stop should end promptly, and nothing new should be opened afterwards.

As the class stands, start sends the dummy datagrams and then makes up to four runRtspSession attempts one after another. Each attempt sets rtspConnection and rtspSocket as plain members. stop sends TEARDOWN on that connection, and close closes every connection the session opened. None of these members is guarded. If the client disconnects and close runs on its own thread while start is blocked waiting for an answer, the two threads race on rtspConnection and rtspSocket. Even when close wins, the next attempt in start's loop simply opens a fresh connection, which then leaks past the disconnect. A failed attempt's connection is also not closed before the next one replaces it.

I want one mutex around the connection state, plus a closed flag. Opening a connection should go through a single helper, replaceConnection. Under the lock it closes the previous connection, and if closed is set it returns null instead of opening anything. That makes "no later attempt opens anything" a single check in one place rather than checks scattered through the loop. close takes the lock, sets closed and closes the current connection. Closing the connection is probably what wakes a blocked read in start or stop, so they end at once. I still need to check that NetConnection's close actually interrupts a pending wait and does not just mark the connection. I would rather not hold the mutex across the conversation itself, because then close would block behind a 3 s answer timeout. So converse works on a Connection reference taken out under the lock, and a shared_ptr keeps it alive.

I am splitting the OPTIONS, DESCRIBE, SETUP and PLAY sequence into converse so that runRtspSession only handles opening, failure and abandon. abandon closes a failed attempt's connection and forgets it, but only if it is still the current one. The successful connection stays open for TEARDOWN, and it stays open after stop as well until the next start or close. The magic numbers become named constants: port 554, 4 attempts, and 3000 ms and 2000 ms timeouts. Start, stop and close become noexcept, so anything inside that can throw, such as string building, must be handled. rtpSessionTag remains unguarded and is written only by start. The comment on sessionTag says callers must read it where start and stop are serialised.

Tests should cover the following. A close issued while start is blocked makes start return promptly without success. No open happens after close. Failed attempts leave no connections open. A successful start followed by stop still sends TEARDOWN on the same connection. stop after close returns -1 without touching a closed socket.